The list commands file does not match the project's formatter output. Several statements are wrapped by hand at a narrower width than the configured line limit. Examples are the "No entry … in list …" refusal, the library-range check in `runAdd`, the fixed-silence lambda, and the `add` subcommand declaration. Because of this, a formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be laid out exactly as the formatter produces it, with no change in behaviour, messages or command-line help text.

As written, the file wraps several long expressions earlier than the formatter would. The refusal built in `entryIndex` splits its string concatenation over three lines at odd points. The `else if` in `runAdd` that checks `item.value` against `project.library.count()` runs past the limit on one line. The `std::any_of` predicate over `kFixedSilences` spreads a one-expression lambda over three lines. The `add_subcommand("add", …)` call breaks after the opening parenthesis rather than after the `=`. None of this is a logic problem. It only diverges from what the configured formatter, probably at 100 columns, emits, so running it over the file rewrites these spots.

The fix is to run the formatter and accept its output rather than hand-tweak the wraps. Hand edits would just drift again. The neighbouring playlist editor file is being re-wrapped the same way, for example its constructor initializer collapsing onto one line, so both files end up consistent under one tool. I deliberately avoid touching any condition, string literal or concatenation order here. Every refusal message must read character for character the same, including "(it holds N entries)." and "sounds).". The `item.value < 1 ||` split must keep the same short-circuit check. The lambda body stays `f.durationMs == item.value`, and the subcommand description text is unchanged.

Nothing else needs to change for this file, since it is whitespace-only. What a test should pin down is that the formatter check passes on it. The existing tests for out-of-range entry positions, unknown library sound numbers and fixed versus custom silences should keep passing with identical messages. Comparing the refusal strings exactly in those tests is the best guard against an accidental edit slipping in during the reflow.